The overall progress bar during a conversion sometimes jumps backwards. When an input finishes, its probed duration can be slightly shorter than what its task reported producing, so the computed percent drops. The overall percentage shown to the user should never decrease.

ShowOverall computes percent from run_.FinishedDurationUs() plus runningUs over totalUs, or from the ended count over tasks_.size() when there is no total duration. It clamps the value to 0..100 and hands it straight to progress_.Overall. While a task runs, runningUs reflects what the task reports producing. Once the input finishes, its contribution probably switches to the probed duration, which can be a little smaller. The sum then shrinks and the bar steps back. Fixing each source so they agree would mean touching the duration accounting, and the mismatch is inherent to probing. So I'll keep the display monotonic instead.

I'll add an int shownPercent_ member next to the other main-thread state, starting at 0. Each call takes the max of it and the clamped percent and shows that. The estimate argument stays as it is. ShowOverall is probably only called on the main thread, so no atomic is needed, but that's worth confirming. A test should feed a running report larger than the later probed duration and check that the reported percent never drops and stays within 0..100.